While a bar is in menu mode, hovering rows never produces a hint. No hint window appears after the usual pause, and the application's long hint (the text a status bar shows) stays empty. That holds even for items that ask for their hint to be shown, and in views set to always show hints. A row's hint text should also use the caption when no hint is set, honour an action's hint handler, and end with the item's shortcut when shortcuts in hints are enabled. When menu mode ends, both hints should clear.

Today the modal loop that drives menu mode tracks the pointer and keyboard and updates the selection along the chain of views. It never touches the application's hint machinery. Hovering a popup row just highlights it. No hint window is activated, and Application().Hint() is never set from the selected row, so a status bar bound to it shows nothing while a menu is open. The viewer's GetViewerHint does fall back to the stripped caption when the item has no hint, doesn't carry broNoAutoHint and isn't a plain submenu opener. But it ignores the item's action and never appends the shortcut, so even a correctly triggered hint would read differently from hints elsewhere.

I see two separate things here. One is the short hint in a popup window after the hint pause. The other is the long hint on the application for status bars. For the short one, I find the deepest view in the chain that has both a selection and a window. I activate the hint there at the last pointer position only if that view isn't pressing and either the view style has vsAlwaysShowHints or the selected item's effective options include broShowHint. Otherwise I cancel. Without that gate every menu row would pop up a tooltip, which isn't what menus normally do. The long hint is different: I always set it from the deepest selected row using GetLongHint, because a status bar expects it whether or not a tooltip shows. I could push all of this through the generic hint-on-hover path the application already runs for ordinary controls, but the modal loop swallows mouse messages, so it has to drive the hints itself.

The hooks go where the loop already works. Hover updates handle the short hint. After a handled mouse message or a key message, while ShouldContinue() still holds, I refresh the long hint. A key press or button press cancels any pending hint window, and leaving Loop clears the application hint and cancels the hint window, so nothing stale survives menu mode. The view also needs a way to answer a hint request for a viewer. It takes the viewer's text and converts the viewer's bounds into the hint control's client coordinates as the cursor rect, so the hint stays put while the pointer stays on the row.

For GetViewerHint, after the caption fallback I run the action's DoHint. If it returns false the hint is cleared, and a handler may also rewrite the text. Then, if the text is non-empty and Application().HintShortCuts() is on, I append the item's shortcut text in parentheses. The empty checks matter. Submenu rows, broNoAutoHint rows and vetoed rows must stay empty, with no bare shortcut. The order matters too: the action sees the text before the shortcut is added.

A caption with a tab-separated shortcut, like "&Save\tCtrl+S", has to give "Save the file (Ctrl+S)", which depends on GetShortCutText using the tab text, so I should confirm that. A submenu that opens only from its arrow still gets its caption hint. A row whose caption ends in punctuation ("Renamed:") gets the punctuation stripped before the action renames it.

Tests should pin down two things. First, in menu mode with a short hint pause, a broShowHint row shows "Open a file (Ctrl+O)" with its long part on the application, while a plain row shows no window but still sets its long hint. Menu mode stays active throughout, and both hints clear after clicking elsewhere. Second, a set of viewers built directly from captions, hints, submenu styles, broNoAutoHint and vetoing and renaming actions gives the expected strings, and turning HintShortCuts off drops the suffix. The tests should restore the hint pause and the shortcut setting afterwards.